Parts in .v3d visual files are drawn with only part of what the editor lets you set. Texture mode 1 ("six views") shows the field 2 image on every face, and the five other view images are ignored. The transparency flag (field 9) and the translucency flag (field 21) are read but have no effect. Per-face texture coordinates draw every triangle with the whole image. The wanted result is that each side of a six-view part shows its own view's image, upright as that view sees it. A view with no image should fall back to field 2. Transparent parts should drop their black texels, and translucent parts should be drawn half see-through. Models should look in the engine the way they look in the editor.

Right now `parse_part` skips field 9, field 21 and everything after field 31. `build_part_mesh` loads a single texture from `p.image` whenever `texture_mode` is non-zero. Every face gets that texture and a colour of opaque white, or the plain colour when there is no texture. When `uv_option` is 1, alternating triangles are given fixed quad-half coordinates. So six-view parts, keyed black and translucency all fall through. The per-face coordinates also have nothing to do with where a face sits on the model.

To pick a view, I classify each face by its normal's largest axis. That maps to back at +z, right at +x, front at -z, left at -x, top at +y and bottom at -y, in the order the header's View enum gives. For per-face coordinates I project each corner onto the matching side of the part's bounding box, normalised to 0..1, and choose the axes so the image stays upright and unmirrored for that viewport. Because v grows downward, y is inverted on the side views. Top and bottom use z. The box needs care. I compute it after morphing, since morphing moves corners. Non-finite corners are skipped. Any extent that is not greater than 1e-6 becomes 1, which avoids dividing by zero on flat parts. When there is no per-face option, the wrap still applies.

I fill the six view textures only in texture mode 1. The other textured modes keep using field 2 alone, in slot 0. A view image that is empty falls back to `p.image` through `view_image`. If a view's image cannot be read, its faces keep the plain colour rather than going white. To make that work, each face starts with the plain colour and switches to white only once its own texture exists. Alpha comes from translucency: `kTranslucentAlpha` when field 21 is 1, otherwise 1. It is applied to both the plain and the lit colour.

For keying, I considered calling `texture_set_transparency` on the cached texture directly. That would punch holes in every other part that shares the image without the transparency flag. Instead, `texture_load` takes a `Keying` argument and keeps a separate `keyed` map of copies. Each copy is built from the plain cached texture and then keyed on black. A failed load is cached as nullptr in the keyed map too, the same as the plain path does. The argument defaults to None, so existing callers keep working.

Other places need to follow. The header gains the View enum, `kViews`, `kFirstViewField` and the new fields. The editor side has to resolve view paths relative to the document base, just as it does for field 2. Its `put` has to pad missing trailing fields with empty strings from the view fields onward rather than "0", because a "0" would be read as an image path instead of falling back to field 2. I also drop the old morph-inside-loop code and morph into a copy first, so the box sees the final shape.

A test should build the box (0,0,0)..(2,1,4) from twelve outward-wound triangles and give it distinct 2x2 BMPs per view, leaving the left view empty. It should check that each side's faces carry the right cached texture and that the left side falls back to back. For each side it should check that the named top-left and bottom-right corners get uv (0,0) and (1,1), so orientation is pinned down. Flat projection should be checked to give field 2 everywhere. The keyed copy should be checked to differ from the plain one, and translucent faces should have alpha 0.5.